The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Template declarations sit on the same line as the function signature. Trailing comments are aligned differently from one place to the next. Binary operators break at the end of a line in some places and at the start in others. Include lists are not always sorted. I want the whole tree, the recordset implementation included, brought into one consistent mechanical format. Behaviour must not change. Reviews should then show only real changes, not whitespace noise.

In the recordset implementation the code works correctly; only its layout is uneven. The comments after `cur` and `pos` in `Impl` are padded with extra spaces. The `write` helper has `template <class F>` on the same line as `void write(F &&f)`. A few statements run too long: the throw of `AppError(3078, ...)` for a missing input table, the `SELECT ... WHERE rowid = ?` scalar lookup of the row version in `update()`, and the `UPDATE ... SET ... WHERE rowid = ?` execute. The cause is simply that nothing enforces one style across the project, so each file drifted on its own.

I will apply one formatter configuration everywhere rather than hand-edit this file. Hand edits would fix these spots and leave the same problems in every other file. With a formatter, the results in this file match what the same rules do elsewhere. Long calls wrap their last argument onto an aligned continuation line. Broken expressions put `&&` and `>` at the start of the line. One-line try/catch and function bodies expand to full braces. Includes are sorted. Trailing comments are aligned to one column with single spacing.

The risk is in string literals and semantics. The SQL texts, error codes, message text and argument order must stay byte-identical. Only whitespace and line breaks may move. The other files being reformatted in the same pass, the tests and the backup and stress-check code among them, need the same check. The reordered includes there probably need a look to make sure no header relies on another being included first. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.